A shared folder is trusted by its path alone. If another account on the machine renames a shared folder after the worker listed it and puts a link to some other folder in its place, gets, puts and deletes follow that link and read or write in a folder that was never shared. Likewise, a shared folder that has gone missing, such as an unmounted disk, gets made again by its name. Transfers should only ever touch the folder that was actually listed. A swapped folder should be refused with one clear message telling the user what to do. A missing folder should be reported, never recreated. A shared folder whose path is itself a link should keep working as long as it still leads to the listed folder.

Today each transfer builds its target from the shared folder's configured path and works from there. An earlier test already guards against links inside the folder leading outside it, but the folder's own path is taken at face value. Nothing notices when that path now resolves somewhere else. A rename plus a directory symlink under the same name is enough to redirect every get, put and delete. For puts, the missing-folder case probably goes through directory creation that happily rebuilds the root.

The fix has to compare what the path leads to now against what it led to when the folders were listed. The tests call `identifyDataFolders(folders)` after listing, so each folder's identity is recorded then. I would compare by the identity of the directory the path opens to, not by textual path. Canonicalising the path at listing time and using that string is the obvious alternative, but it breaks the legitimate case where the configured path is itself a link to the listed folder. It would also quietly follow the real folder to its new name after a rename. Comparing identities lets `share-link` keep working while it reaches the original directory, and refuses it once `share` behind it has been swapped. The check must happen before anything is read, downloaded or written.

There are several edge cases. The refusal has to be identical for every operation, for both a direct and a linked folder. The message names the folder and its configured path and tells the user to share it again in Worker settings or restart the worker. A put must fail before the content is fetched from the server. A get must fail before anything is uploaded. A delete must remove nothing on either side. Putting the original folder back must make it work again without re-listing. If the root is missing, the error is "Not found on this machine: " plus the path, and no directory or link may appear at that name. The same rule probably applies in scans, dataset inputs and targets, and Docker mounts. There a missing folder should be left out, because Docker would otherwise make an empty one. Those places need the same check.

The test should snapshot the tree after the swap and confirm it is unchanged after every refused request. It should also check that the server saw no GET for the put content, that no bytes were uploaded, and that the outside file still holds "outside". Finally it should confirm that a restored folder succeeds and a removed one fails without being recreated.